The text-fitting helper's test is looser than the behaviour we rely on. A font bound to a denser screen should fail to fit a box its plain version fits, even when only the vertical density is higher, since that is what point sizes follow. Callers also pass just a horizontal alignment, such as Qt::AlignLeft, with no vertical flag, so the fit must behave correctly then too.

The test now checks fit::within with Qt::AlignLeft | Qt::AlignTop through a shared flags constant. It builds its "dense" image by doubling both dotsPerMeterX and dotsPerMeterY, reading the base values from a separate fresh QImage. Because both axes are doubled, the check that the denser font stops fitting would pass whichever axis fit::within reads. Point sizes map to pixels through the vertical resolution, so I want the test to catch an implementation that ignores that axis. I double only the Y density, and I read it from dense itself, since a new image starts at the same default. If fit::within still returns the font unchanged, the test should fail.

I also drop AlignTop and pass plain Qt::AlignLeft at every call. This pins down that a horizontal-only alignment is enough for the roomy case to return the font unchanged and for the narrower box to produce a strictly smaller pointSizeF. The flags local then has no use, so it goes. fit::within itself probably needs a look, to confirm it measures with the font's own device and copes with no vertical alignment bits.